When the appDir setting in launch.ini ends in a backslash, the launcher builds a Java command line where that backslash swallows the closing quote of the folder argument. The client then gets its three folders run together instead of three separate arguments. The same happens when a double quote appears in a property value such as the proxy settings. Every value the launcher passes should reach the runtime exactly as written, one argument each, so the client starts normally whatever the setting looks like.

Today composeJavaCommandLine wraps each folder and each property option in double quotes and escapes nothing. The header justifies this by saying the folders cannot hold a double quote. That overlooks the Windows splitting rules used by CommandLineToArgvW and the Java launcher: backslashes directly before a quote escape it. A folder like C:\brivane-tests\data5\ becomes "...data5\", the closing quote turns literal, and the install and data folders get glued onto it. Property values are similar: an existing test expects a raw quote inside "-Dlaunch.proxyOverride=a"b;<local>". A proxy text containing a quote can therefore open extra runtime options. I want one quoting routine, quotedArgument, that follows those rules. It doubles the backslashes in front of any quote, including the closing one, and writes inner quotes as \". A value with no quote and no trailing backslash is only enclosed. Both appendLaunchProperty and the folder pieces go through it. additionalOptions stays as raw options text, because it is meant to hold several options. Trimming the trailing backslash from appDir is the other route the code suggests, but it would only cover that one setting and would change the folder the client sees.

Unit tests should check the quoted form and also round-trip it through a splitting helper in the test driver built on CommandLineToArgvW. The cases include a trailing backslash, two trailing backslashes, a lone backslash, a lone quote, an empty value and hostile proxy text. The old proxyOverride expectation changes. In the launcher-run test I create a data folder and write appDir with a trailing backslash into launch.ini. After a.a I expect exactly three arguments: that folder with its backslash, the installation folder and the default data folder. The log in that folder should end in "Launcher terminates successfully".